The format-parsing tests hard-code copies of the program's dialog formats: the menu's button row, the load and save file fields with a 1000-byte size, and the calibration field. They also hard-code the help header with a specific version string. When a dialog's text, field size or version changes in the program, these tests either keep passing against stale copies or fail for reasons unrelated to the parser. The tests should check the formats the program actually uses, so that one change in one place is enough. The help-header test should not depend on the real version number.

Right now each parser test passes analiza a string literal copied by hand from the program. The menu test uses the full %buttonrow with its four buttons and shortcuts. The load test uses "%filename[1000,,]" and expects bytes to equal 1000. The save test spells out both %bool and %filename pairs and checks 1000 again for the fourth field. The calibration test uses "Longitud de onda=%float[0,]". The program already keeps these in shared constexpr Dialogo records: DIALOGO_MENU, DIALOGO_CARGA, DIALOGO_GUARDA, DIALOGO_CALIBRA_1. Load and save build their file field from ORQ_CAMPO_FICHERO, so the copies in the test can quietly drift from what the program shows.

The fix is to include textos.h and pass each record's .formato to analiza. The file-field size checks should then compare against TAM_NOMBRE and not the bare 1000. TAM_NOMBRE is probably the buffer size that ORQ_CAMPO_FICHERO is built from, and I still need to check that textos.h makes it visible in this test. The disposition tests and the end-to-end tests are moving to the same records, with MENU and GUARDAR there becoming aliases of the .formato fields. This file should follow the same pattern so there is one source of truth.

Another option is to keep the literals and add a separate test that they match the headers. That only duplicates the data and adds a check nobody needs. Reading the real formats directly is simpler, and it means a change to a dialog goes through the parser tests straight away.

The tests must still pin down real structure and not turn into tautologies. The menu still needs exactly one fila_botones field with its four buttons and shortcuts. Load still needs one fichero field with an empty label, empty extension and empty title. Save still needs four fields, with the exact labels "Guardar imagen " and " Guardar datos  ", every field taking an argument, and the fourth one a fichero. Calibration still needs a real field labelled "Longitud de onda=" with a minimum of zero and no maximum. These label assertions stay as literals on purpose. They pin the visible text, and since the format now comes from the header, they catch a changed label there. The spacing in the save dialog matters: the header joins the pieces with " " after each ORQ_CAMPO_FICHERO, so the third label must still begin with a space and end with two spaces.

The help-header test is a different case. It checks that text blocks followed by %nothing[]%line[] split into six fields, and its title line "Orquilo      Vers. 3.1.2   " has a real version in it. The header now builds that line as ORQ_CABECERA_AYUDA from ORQ_VERSION, so a version bump would leave this literal stale while the test still passes, and it reads as if it checks the real header. The test is about block splitting and not the program's title. I will replace the line with a neutral "Titulo      Vers. 1.0   " and keep the rest of the input and the six-field expectation as they are. Checking the real header and version is left to the end-to-end test, which now looks for "Orquilo      Vers. " ORQ_VERSION on screen.

When this is done, the whole parser suite should pass with the shared records. I should also check that textos.h compiles in the test target without pulling in runtime state, and that the Allegro include already there does not clash with it.